The test sources do not follow one layout. Function and test bodies put the opening brace on its own line, trailing comments sit one space after the code, and short statements, initializers and include blocks are wrapped or ordered by hand. Every edit to these tests also brings whitespace noise, and it is unclear which layout is right. I want the test files, including the component-set tests, brought to one consistent style that an automatic formatter can keep: attached braces, two spaces before trailing comments, sorted includes and the wider line length. No test may change in meaning.

Right now the component-set test fixture and its tests use a brace style where the opening brace of every function sits on the next line. That applies to SetUp, Build, BuildAll and Text, and to each TEST_F such as OpensEverySectionAndReadsItemsBySectionId and ArchiveOfAnotherYearIsRefused. Trailing comments like "not open yet" and the one about the messages descriptor expecting QV2007 have a single space before the slashes. The anonymous namespace closes with a comment that also has only one space. Other test files have the same habits. They also carry hand-wrapped string constants, single-statement for loops split over two lines, and include lists where fcntl.h and unistd.h sit out of alphabetical order among the sys headers.

Nothing here is a bug. What I need is to be able to run one formatter over the tests and get no changes back. The existing layout matches no single rule set: the braces follow one convention, but some lines are wrapped as if the column limit were narrower than the one we want. That means every hand edit invites whitespace churn.

I will use the attached-brace style, two spaces before trailing comments (including after the closing namespace brace), alphabetically sorted system includes, and a longer column limit. With that limit the kRegistryText initializer and the DaysInMonth loop each fit on one line. I am choosing to reformat every test file in one pass rather than fix each file when someone next touches it. Doing it file by file would drag the whitespace noise out over many unrelated reviews. Doing it at once confines it to one change that reviewers can check as purely mechanical. I am also not hand-editing to a guessed style. The output should be exactly what the formatter produces, so later runs are idempotent.

A few spots need care. Moving includes is a real change in principle, since header order can matter. Here fcntl.h and unistd.h are plain POSIX headers with no ordering dependency on sys/file.h, sys/resource.h or sys/stat.h, so sorting them is harmless. The aligned Records initializer in the document-file test gets its padding adjusted so the columns of the two rows line up under the new rules. That is whitespace inside a braced list and does not change the elements or their order. The comment text itself stays byte-identical everywhere. Only the gap before it changes.

Nothing outside the test files needs to change for this to work. It is probably worth checking whether the production sources are meant to follow the same style, so that the tests do not end up as the odd ones out. That question belongs to a separate pass, though, and I will not mix it in here.

To verify, I will confirm that the test suites still build and that every test, including VariantQLANRunsWithoutMessageTemplates and MissingArchiveStopsTheOpening, keeps its name and assertions. Running the formatter a second time over the touched files should produce no edits. A whitespace-insensitive comparison of each file against its previous state should show only the moved includes as a non-whitespace difference.